When the window manager minimises or restores the main window, its size stays the same, so nothing gets laid out again. A button that has drifted out of place stays wrong. Each minimise or restore should lay the window out and report its size.

I believe the form currently reacts only to real resize events, or to some path that fires when the size actually differs. Minimise and restore through the window manager leave the form at 800 by 800, so that path never runs. The layout and the form's sizeChanged handler then get skipped. The cause is probably that layout is tied to a change in dimensions rather than to the window-state change. I want the form to also act on the window's state-change notification, running the same layout and calling sizeChanged once per transition. Adding a second, separate layout routine would risk the two falling out of step, so I will reuse the existing one.

The test needs to show that a layout really happens, not just that the geometry stays right. So before each state change it moves the "谷歌学术" button to 0,0 and then expects the button to be back at its placed geometry. It wraps sizeChanged to record the size on each call and expects exactly two reports of 800 by 800, one for minimise and one for restore. That also rules out extra or missing calls. I still need to check whether a minimised window under the offscreen test platform delivers the state change synchronously.